The simulated site fixes its devices at setup: a device cannot leave a gateway's bus, and no new device can join one. Tests need to model device swaps at runtime. A removed device should be gone for good, and a new, still unaddressed device should appear on a chosen gateway. Serial numbers must stay unique across the site's whole lifetime, as on real hardware.

Today each CSimGateway holds its list of CSimBusDevice entries, and CSimSite only changes their faults, for example through setDeviceFaults. I want to add a remove and an add entry point. Both check the gateway index against m_gateways and return false when it is out of range. Removal matches on UID and uses removeIf on the gateway's device list, returning whether anything matched. Addition takes a device that has no UID yet and rejects it when its serial is already taken. After the append it calls applyReportedTypes, so the newcomer reports its type under the site's wrongType fault and its own otherType fault like every other device.

The catch is serial reuse. Checking only the devices currently on the buses would let a swapped-out serial come back, which real hardware never does. A removed device could stay in the list with a flag, but every loop over devices would then have to skip it. So I record removed serials in m_removedSerials and have hasSerial consult that list as well as all gateways. Pending outgoing traffic for a removed device probably needs a look. Tests should show that an unknown UID or a bad gateway returns false, that a removed serial is refused on a later add, and that an added device gets its faulty reported type.